Today `rekkon-cli list` in JSON, CSV or bodyfile format prints nothing until the whole scan has finished. It first gathers every found entry and only then writes the output. On a large or slow volume the user waits with no output, and the full set of entries stays in memory until the end. These three formats should instead be written out as the scan finds entries. Table and DFXML output can stay as they are.

Right now `runList` calls `openAndScan`, which fills `session.entries`, and only after that dispatches to `printJson`, `printCsv` or `printBodyfile` over the whole vector. `printJson` already builds one entry's text at a time, but it still needs the finished list, because it has to know which element is last so it can leave out the trailing comma. I plan to add a small writer that the session calls once per entry. It would write the JSON opening bracket or CSV header lazily, put the comma before each new element rather than after it, and close the array in `finish()`. The per-entry pieces would be `appendJsonEntry`, `csvHeader`/`writeCsvLine` and `appendBodyfileLine`, pulled out of the existing printers so both paths produce the same bytes.

`ScanSession` needs a `stream` callback and a `streamed` count, since `entries` may stay empty once entries go to the stream. The "Could not find deleted files" message should check both. An empty JSON result still has to come out as `[]`. `finish()` runs only when the scan returns OK, so I should look at what an interrupted scan leaves behind. Tests should check that the streamed output matches what the old printers gave, including the empty case and the CSV header.